The reader still misbehaves on inputs the fuzz target has turned up. When a chain of indirect references is followed with Temporary set and one link fails to load, the reference object loaded for the previous link is never freed, so each such error leaks. Separately, walking the listed objects can stall or go backwards: when the location table is shorter than the object cache, asking for the next listed object at or after n can return a number below n. Both should be fixed so that malformed files are handled cleanly and a walk always moves forward.

getDirectPDFObject follows references up to kMaxReferenceHops times. With Temporary set, each intermediate reference it loads belongs to it and not to the caller, so after reading the next link it destroys cur, unless cur is the caller's obj or a cached object. That cleanup only happens after getPDFObject returns. If getPDFObject throws, the intermediate in cur is dropped without being destroyed. I will put the ownership test in one small lambda, wrap the loop in a try, and in the catch destroy cur when it is ours before rethrowing. At the throw point cur is the link whose read failed. If it is still obj, or it is cached, the lambda leaves it alone, so the caller's object and the cache are untouched. The existing next != cur guard stays, so an object that resolves to itself is never freed while it is still being returned.

nextListedObject takes held / 2 from xref.nextHeld(2 * n). When nothing is held from there on, nextHeld returns xref.size(). It also clamps its answer to that size, so a start index past the end comes back as xref.size(). In the second case halving can give a value below n whenever the location table ends below xrefObj's length. The min with the cache then lets the result drop below n, and a caller stepping through objects this way can revisit slots or never finish. A held value at or beyond xref.size() therefore has to mean nothing is listed and count as last, with only the cache able to pull the answer down. The sparse-slot nextHeld is also moving to a sorted set of allocated pages, so skipping large empty gaps stays cheap. The reader code needs no change for that.

The fuzz regression test should replay the fixtures using the same steps the fuzz target runs, so the two cannot drift apart. Probably it also needs a fixture with a broken reference chain, checked under a leak checker. A test of nextListedObject should check that, with a location table shorter than the cache, the result is never below n and a full walk reaches the last object.